The key-track tests contain a standalone case that only checks one thing: inserting an interpolated key into an eased ramp adds a key and leaves the value at that frame unchanged. The same kind of small single-purpose case is being folded into a related neighbouring test in other suites too. I want that check to live in the evaluation test about eased and linear ramps, with the test's name saying what it now covers. The suite gets fewer, fuller cases, and no assertion is lost or weakened.

Today the KeyTrackEditing suite has a separate test for the interpolated-key behaviour. It builds Ramp(3, 6) and reads Evaluate(4). It then requires InsertInterpolatedKey(4) to succeed, count() to become 3, and Evaluate(4) to equal the earlier value exactly. Nothing is wrong with the check. It is simply a small case on its own, and it is really about evaluation: the motion stays the same at the key, even though the new key's eases of 0 may shift values near it. So it fits the ramp-evaluation test, which already compares eased and linear ramps built with the same Ramp helper.

I will move the whole body to the end of the evaluation test and delete the separate test. The ASSERT_TRUE on the insert stops the test when it fails. At the end of the combined test that loses nothing, because every earlier expectation has already run. If I put it earlier, a failed insert would skip the ramp checks, so it belongs last. I also have to make sure the names track and before do not clash with locals elsewhere in that test body. It clearly uses linear and eased, but the middle of the body still needs a look. The test's name should change to mention the interpolated key, so that a failure report still says what broke.

I keep the explanatory comment about eases of 0, because it explains why the check uses DOUBLE_EQ only on the key frame itself. The expectations stay exactly as they are, including the count of 3 and the exact value match. Only their location and the test name change. After the move, the test still has to build and pass.